The fresh-copy randomized test drives two sides through the same steps, but it changes the shared job's path in place before every run or create on each side. That hides state leaking from one side into the other and makes the test depend on how the job struct is laid out. It also writes into files with a raw stream instead of going through the project's file-system layer. The test should hand each side its own configured job and write bytes the same way the production code does.

Right now, for a run step, a create step, and the step that moves the ROM away, the test sets job.path to the side's directory inside the both lambda and then calls RunJob or CreateNow with that job. Because job is captured by reference, the second side overwrites the path the first side wrote, and whatever the last side left behind stays in job for later steps. It works, but only by luck. The field is also written directly instead of through the key=value item form that jobs are set up with elsewhere, so the test does not exercise that path. I want each call to get a copy that has only the path changed, which SetItems(job, "path=...") appears to do. The shared job then stays untouched, and optoverwrite and the other fields still come from the outer job.

Overwrite opens an fstream in read/write binary mode, seeks, and writes. It gives no error check, and it sits apart from the file-system abstraction the code under test uses. If DiskFileSystem().WriteAt takes a path, an int64 offset and the bytes, I can call it directly and drop the fstream include. The size_t offset needs a cast to std::int64_t. I still need to check that WriteAt writes in place without truncating the file, because the test relies on the rest of the file staying as it was. I also need to check that it creates nothing when the file is missing, or that this does not matter here.

The test's claim stays the same: after every step, restoring what runs altered gives the full copy's bytes. Any difference after this change would point to state that was leaking through the shared job, or to WriteAt behaving differently from the stream write.